When the note window is open and the user undoes or redoes, the window goes on showing stale text. This affects the stickers, the script, the plain note and the table grid. Pages with no unapplied edits should show the document's restored state, and pages with unapplied edits should keep them. Otherwise a later 適用 or OK silently writes the undone values back.

Today SetupTablePage sets the grid's current cell and then resets the editing state inline. That reset covers CellValue from the current cell, the colB/rowB/LastRow/LastCOl counters, gridEditing and cellEdited, Bcell, and a fresh table snapshot. Nothing lets the form redo this on an open grid after the document's table changes underneath it. So an undo of an applied cell leaves the grid showing the applied value, and TableHoldsEdits compares against a snapshot that no longer matches. I'll move that reset into StartTableEditing so setup and the new reload share one definition of "editing starts here". ShowTableAgain then reloads the model and restarts editing. It must close any open editor first, because the editor still holds the old cell text and would write it back on close. The cell is clamped to the range 1 to ColumnNo and 1 to RowNo, with the max guard for an empty table, since an undo may shrink the table.

The caller decides which pages to refresh. It uses the edit state captured before the document is replaced, and it reloads the table only after the first show, because the grid is filled then. A test should cover several things. An applied cell undone with the window open shows the old value and holds no edits. A redo brings the value back, and 適用 after a second undo keeps the undone value. A typed but unapplied cell survives the redo and is still reported as holding edits.